A few statements in the test file do not match the project's formatter output, which makes the format check fail or get noisy. The rows "an infinite time", "no Love" and "a Time that is no number" are wrapped by hand rather than how the formatter would wrap them, and one `last_write_time` call runs past the column limit. The file should match the formatter's output exactly so the check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

Three data rows in the summary-parsing test table are hand-wrapped. "an infinite time" puts its first argument on a separate continuation line even though the row name and the settings string fit together on one line. "no Love" and "a Time that is no number" end lines early instead of packing operands up to the limit. In the file-watching test, the second argument to `std::filesystem::last_write_time` is inlined after `live / "file0",` and makes the line too long. None of this changes what runs. It only makes the file disagree with the formatter's output.

I will reflow these statements to match what the formatter produces and change nothing else. For "an infinite time", the `<<` operands continue aligned under the first `<<`. For the other two rows, operands pack onto each line until the limit, then carry over. The `last_write_time` call gets one argument per line. I considered leaving the rows hand-aligned and adding formatter-off markers to protect the table, but that adds clutter. Reformatting a single file is simpler, and the other rows already follow the formatter's style.

Every string literal, expected label value (`Name:Cy`, `Lv:3`, `Time: inf`, `none`, and so on) and boolean has to stay byte-for-byte the same and in the same order, and the one-second offset on the write time must be kept. No new tests are needed. The existing data-driven rows and the window-count checks should pass as before, and running the formatter over the file afterwards should report no remaining changes.